In the table editor, a new row behaves badly. When the cursor enters or leaves a freshly appended row that is still empty, the row gets stored or edited wrongly. Pressing Esc does not throw away unsaved edits. After a new row is stored, the cursor does not follow it to its place in the order. An empty new row should vanish quietly when the user leaves it, Esc should undo pending changes, and a stored row should keep the cursor.

Today nyRad calls lasAlla, then just calls insertRow and returns the row index. Nothing remembers which row is new. The view asks for a submit as soon as it learns of the inserted row, and again when the cursor enters it, so the empty row gets pushed through QSqlTableModel::submit with no values. After a store, the row sits where it was appended rather than where the ordering puts it. The model probably keeps treating it as a row with no columns until select reads it back.

I'll track the appended row in m_nyRad, with m_nyHarVarden set from setData through noteraVarde. While insertRow runs, m_infogar makes submit a no-op. If insertRow fails, nyRad returns -1. submit leaves a new row alone while it has no value. Before the row is stored, submit reads the Kod; once it is stored, submit calls select and emits radFlyttad with radForKod so the view can move the cursor to it. lamnadRad reverts an untouched new row without any message. angra calls revertAll and reselects. sattOrdning and taBortRad must clear m_nyRad because the row indexes shift. Tests should check that leaving an empty new row drops it, that a filled row is stored and radFlyttad reports its sorted position, and that Esc discards the pending edits.